Calls to user-defined functions by name, and integer comparisons or arithmetic between a variable and a literal, are hot paths in the interpreter, and both do more work per call than they need to. A named call looks up the class table on every call before it checks the variable. Argument binding cannot take advantage of a call site with a fixed number of arguments. The variable-and-literal fast path handles every literal the same way, even when the literal is small. I want these paths to be cheaper while keeping the same results and the same error messages.

Today `call_with` takes a dynamic `std::span<Value>`. It checks serve, then the builtin, then calls `in.find_class(sym)` on every call before reading the cell. After that it hands off to `Interpreter::call_code`, and `run_body` and `return_from_body` live as private members of Interpreter. So even `call_fixed<N>`, which knows it has exactly N arguments in a `std::array`, loses that knowledge at the span conversion, and a script call always pays for the class lookup first.

I am making `call_with` a template on the span extent N and splitting off the part after the builtins into `call_named`. That part reads the cell once. The class check becomes a `names_class` flag stored on the Cell, which works because classes are never undeclared, so the flag cannot go stale. I am moving `call_code`, `run_body` and `return_from_body` into Eval so they can be templated and always-inlined alongside the call path. When N is static, `call_code` can bind with `bind_fresh_params` if the code's `fresh_params` holds and the parameter count equals N. Otherwise it falls back to `bind_params`, which also covers arity mismatches and the dynamic extent. I am adding `call_script_fixed<N>` for call sites whose name no builtin has, so they can skip the serve and builtin checks entirely. `call_fixed` now needs an explicit `std::span<Value, N>` so the extent survives. `return_from_body` now evaluates through `arg(in, ...)` and not `eval` directly. I need to confirm that `arg` produces the same value into `out`.

For the integer path, `var_int` and `var_int_test` gain a `SmallRight` parameter meaning the literal is below 2^53 in magnitude, so `compare_ints` (via `small_int_op` and `small_int_truth`) can skip its large-literal handling. `VarInt` keeps `false`, and a new `VarSmallInt` picks `true`. The literal's size is checked at build time, and the boundary is strictly below 2^53.

Other things have to change with this. The Cell needs `names_class`, and it must be set wherever a class is declared. The removed Interpreter members need their callers, including method calls, pointed at the Eval versions. `Saved` is being restructured and aligned to 32 bytes alongside this. Tests should pin down several cases: the "Tanımsız fonksiyon" and "is not a function" errors are unchanged, and a class name still instantiates. Calls with too few or too many arguments still bind correctly. Bare return, `ReturnIf` and falling off the end still give null. Comparisons against literals just below and at or above 2^53 still give the same results.